Fairness.fit adds a column named "Prediction" to its result frame, but nothing stops that name from already being in use. The target can be called "Prediction", a feature name can be "Prediction", or ori_x can already carry a "Prediction" column, for example when it is the df of an earlier analysis. Then df["Prediction"] returns a frame, not a column, and the metrics fail much later with errors that say nothing about the cause. fit should refuse these inputs at once, with a message that names the clash and how to fix it. The target_name docs should say the name is reserved.

Today fit_impl checks that ori_x is a frame or None and then computes the predictions. In the branch for a raw x it builds the column list from self.attr("feature_names") and checks that list against the width of x. Nothing looks at the name "Prediction", which is the name of the column fit adds. If the target, a feature or an existing column of ori_x already has that name, the frame ends up with duplicate labels. df["Prediction"] then yields a DataFrame, and every metric downstream breaks far from the real cause.

I will check for the clash right after the ori_x type check and before any prediction work, so nothing costly runs on input that is bound to fail. There are three cases. The first is target_name equal to "Prediction", compared with bind::equal against a py::str. The second is ori_x being None while feature_names contains the name. The third is ori_x having the name in its columns, and here the message suggests ori_x.drop(columns="Prediction") because reusing a prior df is the likely cause. When ori_x is given, its own columns decide the question, so I don't look at feature_names in that case. Because the None branch now materializes feature_names into a list, I will keep that list and reuse it later for the width check instead of calling bind::new_list again. That matters if feature_names is a one-shot iterable. I also need to update the docstring for target_name.

Tests should cover four things. Each of the three cases should raise ValueError with its own message. The error should come before estimator.predict is called, which a mock that counts calls can show. A normal fit should still work, and the feature-count mismatch error should still appear when the reused list has the wrong length.